The asynchronous receive call, step_recv_into, can fill observations, rewards, flags, game info and an optional extra_info array, but it gives no way to get a lane's work RAM. Callers who need the raw memory, for example to compute their own features or rewards, have to get it through some separate path after the receive. Callers want to pass an optional writable uint8 array of shape (count, 2048) as a keyword, named ram, and have each received lane's work RAM copied into its row. The copy should come with the same receive call, so it cannot fall out of step with the rest of that lane's result.

At present the Python entry point for step_recv_into binds RECV_ARRAYS required arrays plus one optional trailing argument, extra_info. The names come from RecvNames, whose array holds RECV_ARRAYS + 1 entries. The given buffer is sized the same way, and the Signature says there are RECV_ARRAYS + 1 names, of which RECV_ARRAYS are required. When extra_info is passed, it is converted as a writable 2-D I64 array. Its shape and contiguity are checked inside first_error, and its pointer goes into AsyncOutputs before async_recv runs with the GIL released. Nothing in this path can hand out the machine RAM.

The core side is ready for this. AsyncOutputs now has a uint8_t* ram member. When that pointer is non-null, async_recv copies machines_[lane].ram into out.ram + k * ram.size() for each received lane. So all I need on the binding side is to accept the array, validate it, and set out.ram. The cleanest way is to follow the extra_info pattern exactly: one more optional name and one more slot in given. Optional arguments stay at the end, so existing positional calls keep working.

I convert it as ElementType::U8 with 2 dimensions and write access, and register it in call.holds like the others. In first_error I add a shape check of {count, 2048} next to the extra_info check, and a contiguity check after the existing contiguity step. Contiguity matters because the core copy uses memcpy with a row stride equal to ram.size(). A strided or non-C-ordered buffer would get corrupted silently, so it has to be rejected up front. The 2048 is hardcoded here, while the core copies ram.size() bytes. Those two must agree, and I should confirm that the machine RAM really is 2048 bytes rather than trusting the comment on the struct. If they drift apart, the memcpy would overrun rows. When ram is absent, out.ram stays nullptr and the core skips the copy.

This fits well with the new KEEP_LANE path in the core. A kept lane runs no frame but still gets received, so the caller can read a lane's RAM as it stands without stepping it. That is probably the main reason for this work. The sizes of RecvNames, given and the Signature count all have to move together to RECV_ARRAYS + 2, or bind_arguments will index past the end.

A test should pass a (count, 2048) uint8 array and check that each row matches the lane's RAM in env_ids order. It should also check that a wrong shape, wrong dtype or non-contiguous array raises an error, and that leaving ram out behaves as before.